When an INI file opens successfully but its very first read fails, MIniData::Open can treat the read error as end of file. It then reports success with an empty, "clean" document. The open should fail instead, stay closed, not count as clean, and log an error, so callers never mistake an unreadable file for an empty one.

The existing test covers opens that fail outright, with log entries from MFastFileReader::Open() or fill_buffer(). It does not cover a file whose open succeeds but whose first read errors. A process's own memory file is a handy example: reading it starts at address 0 and fails. The comment I want to pin says the reader's end-of-file check takes that error for the end. The likely cause is that the EOF test looks only at "no bytes returned" and never asks whether the read failed. The fix probably belongs in the reader or in how MIniData::Open interprets the first fill. It should separate a read error from a real end of file, and it should not special-case empty files. A genuinely empty file has to keep opening cleanly.

The test needs to check that Open returns false, that IsOpen and IsClean are both false, and that the error context records at least one entry. I use /proc/self/mem as the unreadable file. I guard it with file_exists, which needs the fileops header, so that platforms without that file just skip the check. I also clear the context first, so the entries I check belong to this attempt only.